Each test in the suite manages its own scratch folders and file reading and writing. The test service helper creates its own temporary folder, carries a private file reader and removes the folder itself. The program tests build a random folder by hand and check an environment variable before deleting it. The form tests rely on yet another helper with different method names. I want one shared way for tests to get a scratch folder and to read, write and split files. That way cleanup and the keep-files behaviour match everywhere and stop drifting apart.

Today `TestService` builds its working folder with `mkdtemp` on a `zevlo-service-XXXXXX` pattern under the system temp directory and keeps it in `dir_`. It reads `ports.json` and `requests.jsonl` through a private `detail::ReadFile`. It writes `config.json.tmp` with an `ofstream` and renames it into place. It truncates the request log with another `ofstream`. `Cleanup` kills the Python child and then calls `remove_all` on `dir_`. The program tests next to it do the same job differently: they use a `random_device` name, their own `WriteText`/`ReadText`, and a `ZEVLO_KEEP_TEST_FILES` check. Three copies of one idea means three places where cleanup can differ.

Since the program and form tests are moving to a shared `test::TempFolder` and the `Files.h` helpers, I'll make `TestService` hold a `test::TempFolder folder_` instead of a path. Its manual `mkdtemp` and `remove_all` go away, as does `detail::ReadFile`. File access goes through `test::ReadBytes`, `test::WriteBytes` and `test::Lines`. That also drops the `<fstream>` and `<sstream>` includes. I'd rather reuse the shared type than keep `mkdtemp` here, because the point is that every temp folder in the suite is created and removed the same way. Whatever keep-files switch exists probably lives in `TempFolder` now; I need to check that, because the program tests lose their explicit `getenv` check.

Member order matters here. `folder_` is declared first, so it exists before the constructor body computes `--dir` and spawns the script. Because members are destroyed in reverse order, `folder_` outlives the rest of the object's teardown. Assuming the destructor still calls `Cleanup`, the child is killed and reaped before the folder disappears, which is what I want. If the constructor throws after spawning, `folder_` is still destroyed and removed. Whether the child is reaped on that path depends on the existing failure handling in the wait loop, which I'm not changing.

There are a few details to verify. `Dir()` returns a `const std::filesystem::path &`, so `folder_.Root()` has to return a reference to a stored path, not a temporary. `File(...)` appears to return a `std::string`, which `rename` accepts. `ReadBytes` is called with `ports.string()`, so it takes a string. Most important, `Requests()` can run before the service has written `requests.jsonl`. The old reader quietly returned an empty string for a missing file, and `test::ReadBytes` must behave the same rather than throw. `Lines` also has to cope with a trailing newline; the loop still skips empty lines, so an extra empty entry is harmless. The atomic write of `config.json` via a temp file and `rename` stays as it is.

Other code has to move too. The program tests switch to `temp_` and `test::Lines`. The log viewer and log window tests switch from `tests/data/TestFiles.h` and `folder.path()`/`folder.file()` to `Root()`/`File()`. Any other includer of the old helper needs a look as well.

For tests, the existing end-to-end runs should pass unchanged. They exercise port discovery, configuration, request reading and clearing through the new helpers. The shared folder deserves its own checks. It should create a fresh, empty directory per instance. It should remove the directory on destruction unless the keep-files variable is set. `ReadBytes` on a missing file should return empty, and `Lines` should split CRLF and LF text as the callers expect.